The frame view's mouse tools (circle drag, ruler, wheel on the pipe radius) write straight into a header that the caller owns and keeps alive. Then they announce that the frame was edited. The owner cannot check, combine or refuse these writes. A single wheel notch is announced as two edits: the radius, then the circle pulled back into the picture. A notch that changes nothing can still count as an edit. The tools should ask the survey for one edit per gesture, and the survey should apply it. An edit that changes no byte should not count, so modified-state and undo stay truthful.

Right now the test fixture gives the view a raw pointer twice, once through `overlay().header` and once through `setEditableHeader`. It counts `frameEdited` emissions. `ToolView` mutates that shared header in place. In `wheelEvent` it emits `frameEdited` once for every edit that `changeRadius` reports, which is why the wheel test expects two edits for each wheel turn. Right-button `beginRuler` and `dragTo` also emit whenever they return true. Nothing between the tool and the signal checks whether any byte actually changed. The view never learns about the header from anyone but the pointer it holds.

The root of the problem is that the view owns the decision to write. The survey only learns afterwards that something happened. It cannot treat a notch as one step, and it cannot drop a no-op. I'm moving the tools to return an optional edit, a callable that takes a `FrameHeader`. The view forwards it through `request()` as `editRequested`. The owner applies it to its own header and hands the result back through `updateHeaders`. The view then keeps copies, `m_header` and `m_fileHeader`, which it gets from `showFrameHeaders(frame, file, index, count)`. The property panel is moving the same way, from a `FrameHeader *` to a copy plus `editRequested`, so both editors end up speaking one protocol.

The code suggests a cheaper route: keep the pointer and just emit one signal per gesture. That still leaves two writers on one header, the view and the property panel, with no place to compare before and after. It also gives undo nothing to hold on to. Sending the edit as a function means the field-level intent travels with it. The owner can apply it to the current header, compare, and record it.

Several edge cases need care. With the radius at 51, a two-notch wheel down clamps at 50. A further wheel down still produces an edit, but applying it changes nothing, so it must not count. The fixture therefore mirrors the survey: it applies the edit to a copy and counts it only if `encoded()` differs. If no frame is shown, `updateHeaders` returns early. The fixture's "without a shown frame" test now calls `resetView()` in place of nulling the overlay pointer, so drags and wheels after that must change nothing. Playback still locks the wheel through `m_toolsLocked`. The wheel's circle clamp now happens inside the same edit as the radius change. A notch that moves an off-screen circle back into the picture is still one edit, even with the circle tool off.

Because the view now holds a copy, every test that pokes `header` directly (pipe radius, `circleOn`, circle position) has to call `showHeader()` afterwards, or the view acts on stale values. The fixture also needs an `AnimationFileHeader` to pass along, and `newAnimation()` will do. Drag state moves out of the overlay. Tests should query `tools().isDraggingCircle()`, and the release handlers should use `isDraggingCircle` and `isDrawingRuler` in the same way. `MainWindow`, by way of the survey session, probably needs to connect `editRequested` and push headers back. That wiring still needs a look.

The tests should pin down several things. Dragging moves the circle by the mouse and ends with no drag in progress. A circle as large as the picture stays centred. With the circle tool off, a drag changes nothing and counts no edit. Each wheel turn gives exactly one counted edit: one after a double notch up, two after a notch down. Three notches at once and part of a notch do nothing. The radius clamps at 50 and 1000, and a wheel at the bottom counts no further edit. The wheel with the circle off still pulls the circle back in as one edit. Once the view is reset, no interaction touches the header.